There is currently no way to check how the administrator's desktop window looks on a machine where nobody is sitting at the screen. I'd like a command-line option, `--screenshot FILE`, that opens the window, saves a PNG picture of it to the given file, and then exits. The exit code should say whether the save worked.

Today main parses the arguments with ParseDesktopArguments and sets up the QApplication and the window. It connects single-instance activation to BringToFront, shows the window, and runs the event loop until someone closes it. The only way to see the result is to look at a real screen. I want the parsed arguments to carry a screenshot file name. The parser then rejects a bare `--screenshot` with no value, the same way it already rejects `--home` with no folder, and the usage text mentions the new option.

If screenshot is set, I queue a single-shot QTimer at 1500 ms, owned by the window. It grabs the window, saves it as PNG and calls QApplication::exit with 0 on success and 1 on failure. Grabbing right after show() would probably catch a half-painted window, so waiting inside the running event loop is better than saving before exec. The delay is a guess, not a guarantee. Because the lambda holds the window by reference and the timer's context is the window, it can't run after the window is gone. A test should cover parsing with and without the value, and the exit code when the path can't be written.